On long inputs dense with `btn(` and `btnp(` calls, the per-byte match-step allowance leaves too little headroom. The limit is meant as a backstop that real text never reaches. The line-scan budget, meanwhile, is looser than the worst case needs. Both bounds should match the real per-byte cost, with margin.

Right now the regex match limit is a fixed 10'000'000 steps plus 16 per input byte. The comment says this bound should never be reached by any text, however long. The failed line-scan budget is 64 KiB plus 4 per byte, and it is only spent at a carriage return without a line feed. For long text the per-byte term dominates, so the fixed base gives no protection there. Patterns around `btn(`/`btnp(` probably cost more steps per byte than 16 covers with comfortable margin. I'll raise the match allowance to 64 per byte rather than raising the base. Raising the base would not scale with length, and dropping the limit would remove the backstop. A failed scan inspects each byte at most a bounded number of times, so I'll tighten its per-byte budget to 2.

The randomized test should get `btn(` and `btnp(` as whole tokens, so the generator builds call-dense text more often. It checks output against `PlainTranslator`. A test should pin down two things. First, long call-heavy text translates identically and never trips the match limit. Second, text full of lone carriage returns stays within the tighter scan budget. I still need to confirm that no other code assumes the old factors.